The map fetch worker reads the map centre from the shared view state while it downloads, and the canvas keeps changing that state on the GUI thread in the meantime. A fetch should use the centre that was current when it started. The command-line map runner has to supply that centre too.

In runMap, the command-line path writes options.latitude and options.longitude into MapViewState before it calls MapFetchWorker. The worker then reads the centre from the view singleton: convertCentre does it, and so do the Yahoo and Google branches of fetchImage. In the canvas the worker also wrote the centre when it was asked to recentre. So a download could pick up a centre the user moved after the fetch began. I am moving the centre into MapFetchRequest. StartMapFetch performs any recentring and copies the view's centre on the GUI thread, and the worker reads only the request. That way the view is never touched off the GUI thread. Locking the view would be the other option, but the worker could still see a centre that changed mid-download.

Because MapFetchWorker no longer looks at the view, runMap has to set request.centreLatitude and request.centreLongitude from the options. Writing them into the view would not reach the worker any more, so I am dropping those writes. The zoom level still goes through view.setZoomLevel because request.scale is looked up from levelScale. The tests that call MapFetchWorker directly need the same treatment. A test should check that a place given as the request centre lands at the image centre.